Message lookups fail when the caller passes a short numeric id. A recorded-only "E;-1" asks for message "1", but the texts are stored under six-digit ids such as "000001". So no text is found and the user sees nothing useful. Short numeric ids should find their stored message.

Today ErpDatabase::message trims the id and compares it exactly against MSG_ID in ERP_MESSAGE. Ids are stored as six-digit numbers, so "1" never matches "000001" and the lookup returns nullopt. I want to normalize the key before the query rather than change the SQL with a LIKE or a cast. Doing it in the query would depend on the database's comparison rules and could also match unrelated rows. Padding in code keeps the query an exact match on one value.

The edge cases decide when to pad. I only pad when the trimmed id parses as an int, is not negative, is shorter than six characters, and does not start with '+'. A "+1" would parse as a number but is not the way an id is written, so it stays as given. Ids that are already six long, or are not numbers at all, pass through unchanged. The type is still trimmed and upper-cased as before.

A test should check that "1" finds the "000001" text and that "000001" still finds it. It should also check that a non-numeric id and "-1" are not padded and still return nothing.